Parameterized tests across the suite report their cases only as numeric indices such as Filters/ToQtFilterTest.X/3. When one fails, nobody can tell which input broke without counting through the values list. Each case should carry a readable name drawn from its own data, so failures and filters point at the input directly.

Today the filter-conversion suite is instantiated with only a ::testing::Values list of FilterCase entries, so gtest falls back to index suffixes. The same holds for the tray, list view, grid, data store, code page, send run, schedule and history suites. The need is shared across all of them, so I will add one helper in a common header, CaseName.h. Given a pointer to a member of the case struct, NameFrom turns that field into a name generator. A ByValue variant covers suites whose parameter is a plain enum. Hand-writing a lambda per suite would duplicate the sanitising logic many times.

For this file I name the cases by FilterCase::qtForm, the converted Qt filter string. That field holds Chinese text, parentheses, asterisks, semicolons and spaces, and one case is empty. The helper probably has to reduce these to characters gtest accepts, give the empty string a name, and keep the names distinct. A test should check that every case gets a unique, valid name. The behaviour the tests check stays the same.